The comments on FilePlayer::locate and fadeOut give the wrong reasons for how streamed files are faded. They should say why a jump fades a stream in from silence and when a stream may lack the tail frames. The start-fade test's failure trace should also name the source.

Today locate calls foldTail with !current->stream, so a streamed file fades in from silence, and the comment blames this on the stream's pages possibly being gone. That is not the real reason. Asking a stream for the old position's next frames would pull its reader back toward a page the jump no longer needs, and the stream may not hold those frames anyway. fadeOut passes true for every source, and its comment says a stream always holds the frames right after the last rendered ones. That overstates it, because a stream that fell behind may not hold them. Both are comment fixes only. The foldTail arguments, startChasing and the playing.exchange(false) in fadeOut stay as they are. How foldTail copes with a late stream probably still needs a look, but I am not changing that here.

In StartAtTheFirstFrameIsExact, the loop runs over both chase and source, but SCOPED_TRACE reports only chase. A failure cannot say whether the preloaded or the streamed-offline run broke, so the trace should report both values. The assertions stay the same: every sample from 64 onward must equal tone(i - 64) exactly.